The SDL2 backend keeps private copies of work that other backends share: its own window list and focus tracking, its own encoding of key messages, and its own message dispatch and default window handling. Its state is also spread across file-level statics in several files. As a result, its behaviour can drift from the other backends, and its state cannot be inspected or reset in one place. I want the SDL2 backend to use the shared window, focus, key-message and dispatch machinery and to keep its own state together. Event handling must behave exactly as it does today.

Today the SDL event file turns each SDL event into a window message through a small Queue wrapper around MessageQueuePost. It finds windows with Sdl2WindowFromId, which walks the linked list that the window file owns. Focus changes go through Sdl2SetFocusFromEvent. A key event builds its message by hand: the message is WM_SYSKEYDOWN or WM_SYSKEYUP when Alt is held or the key is VK_MENU, and WM_KEYDOWN or WM_KEYUP otherwise. The lParam has a repeat count of 1, the scancode masked to 0xFF in bits 16 and up, bit 30 set on repeat, and both top bits set on key-up. The file also defines PlatformDispatchMessage and PlatformDefWindowProc, and it holds signalQuitDelivered as a static.

None of this is specific to SDL except the lookup of the window id and reading the native window's flags. The window list, focus and key encoding are general Win32-style bookkeeping. The message queue already lives in common code, and its state is moving into a shared win32Kit struct. So I am moving the SDL2 side onto the shared kit. Windows come from KitWindows, with SdlWindowOf giving the native handle. Focus goes through KitFocusFollows. Key messages come from a shared KeyMessage, given the virtual key, whether the key is down, whether it repeats, whether Alt is held, and the raw scancode. The last of SDL2's statics, signalQuitDelivered, goes into the backend's sdl2 state alongside videoTried, fullscreenMode and lastPixelFormat.

I keep the window-id lookup in this file as a private WindowFromId. Only event translation needs it, and it is the one part tied to SDL. I could have kept a thin Queue wrapper, but calling MessageQueuePost directly is just as clear and leaves one less name to follow. Dispatch and default window handling leave this file. Their replacements in the shared code still need a look to confirm they call the window's procedure and fall back to DefaultWindowHandling the same way.

There are edge cases to check. ActivationParam loses its null check. That is fine because it is only called from TranslateWindowEvent after the early return on a null window. Key events whose window id is not ours still go to the newest window. That may be null when no window exists, as it could be before, and KeyMessage has to cope with that. I now pass the scancode unmasked, so KeyMessage probably needs to do the 0xFF masking. Also, KeyMessage only receives the Alt flag, while the old code also treated VK_MENU itself as a system key. I need to check that the shared helper keeps that, or Alt+F4 handling could change. SDL_QUIT still closes the newest window, or posts a quit when there is none.

Other parts have to move with this. The window file drops its own list, focus pointer and pixel-format static in favour of KitWindowAdd, KitWindowIsLive and sdl2.lastPixelFormat. The video file drops the module handle, class unregistration and fullscreen statics. The message queue gains MessageQueueForget. Destroying a window probably ought to use it so no pending message points at a freed window, but that still needs checking.

Tests should pin down the key lParam bits and the choice between system and ordinary key messages for Alt, VK_MENU and plain keys, on both press and release, with and without repeat. They should check that focus gain and loss post WM_ACTIVATE with the minimised bit taken from the native window. They should check that a termination signal yields exactly one WM_QUIT with a null window, and that SDL_QUIT posts WM_CLOSE to the newest window, or a quit when no windows are left.